Our player's pipeline still needs GStreamer's volume plugin just to scale the level when the sink has no stream volume of its own. Every extra plugin is one more thing that must be present for playback to work. I want the pipeline to run on just the source, the conversion and the sink, with the volume still working everywhere. Audio at full volume must stay bit-exact, and other levels should sound as they do now.

Today the chain is `appsrc ! audioconvert ! volume ! sink`. `applyVolume` sets the level on the sink's stream volume when pulsesink offers one and pins the volume element to 1.0. Otherwise it sets the element to `m_volume / 100.0`. The plugin list for every pipeline includes "volume" only for that element. The feed in `Pipeline::push` already resamples and computes the fades on the streaming thread, so scaling the samples there is a natural fit. It lets me drop the element, its link, its member and the plugin entry. `applyVolume` then only touches the stream volume when there is one. In the feed I must scale only when `streamVolume` is absent, or the level would be applied twice. I apply it after `rampToSilence` on the same filled span. Because `push` now reads `m_volume` off the GUI thread, it has to become `std::atomic<int>`. A change made while scaling in the feed takes effect from the next filled buffer, not on audio already queued.

For the arithmetic I mirror what the volume element does for 16-bit audio: a 13-bit fixed-point factor and a right shift, which rounds down. The percentage is clamped to 0–100, and 100 returns early so the samples stay bit for bit. A test should pin these down: 100 is identity, 0 gives silence, out-of-range values clamp, and a mid level on negative samples rounds toward negative infinity. The header comments describing the pipeline also need updating.